The local test web server can only give complete, well-behaved answers: it always sends the true body length and the whole body, then closes. That leaves the update window's harder download cases untested: a server that never answers so the user has to cancel, a server that keeps streaming with no stated length, and a server whose stated length differs from what it sends. The server should be able to act out each of these, and the existing answers and the default 404 should behave as they do now.

Today `answer` writes a status line, a Content-Length taken from `a.body.size()`, an optional Location and "Connection: close". It then splits the body into `a.pieces` parts and sends them on single-shot timers 5 ms apart. Every answer is therefore finite, truthful and prompt. The new update tests need to check that a download has a size bound, that it can be cancelled, and that a length mismatch is caught. None of those can happen against this server.

I am adding three fields to `WebAnswer`. The first makes the server accept the request and write nothing, so the client waits until it gives up or is cancelled. The second streams the body over and over with no Content-Length. The third states a length of my choosing, with -1 meaning the real size, so a test can claim more or less than it sends. For the stream I use a 1 ms `QTimer` parented to the socket, so it dies with the connection. It writes another copy only while the socket is connected and `bytesToWrite()` is zero, so a client that stops reading does not fill memory. I also cap the stream at 64 MB and then disconnect, so a client with no bound of its own still ends the test. An empty body would loop forever, so it disconnects at once. The `QPointer` guard moves ahead of both branches because each of them needs it.

`WebAnswer` is built by aggregate initialization, so the default 404 has to list the new members explicitly: not silent, not endless, declared -1. Other places that build answers probably need a look too. The tests should pin down three things: a bounded download stops well short of the cap and leaves no stray files, a silent request can be cancelled, and a declared length that does not match the body is reported as a failure.